When a lesson run ends, the window does not return cleanly to the lesson. After the result dialog closes, the general exercise box shows up next to the lesson's own input box, so the lesson screen carries a stray second box. This should not depend on how the run ends. Whether the result is closed with OK, with Esc or with its close box, or the run is abandoned with F2 before the last line, the lesson should come back with only its own box visible, focus in it, the first lines shown again and no typed text left over.

At present `frmZaklad::resultClosed` redraws the lesson's first lines when `DruhTestu` is `TestKind::Vyuka`, then calls `Vymazat()`, enables `runInputBox()` and gives it focus. `Vymazat()` is the general reset, and it appears to make the exercise box `txtVysledek` visible. That suits ordinary tests. In a lesson it brings back a box the lesson layout keeps hidden, so two input areas show at once. The existing test only checks the running timer, the result values, the shown lines, focus and the empty `NapsanyText`, so it never catches this.

I want to keep `Vymazat()` as the one shared reset rather than add a lesson-specific branch inside it, because other callers probably depend on what it does now. So I take the lesson check once into a local flag and, after the reset, set `txtVysledek` visible only when this is not a lesson. Non-lesson runs still end with the box shown, so nothing changes for them. I still need to confirm that `box()` in the tests is `txtVysledek`. I also need to check that F2 pressed mid-lesson ends up in `resultClosed`, or in an equivalent path that applies the same visibility rule. If it takes a separate route, that route needs the same fix.

The test should pin down that the end state is identical on every way out. I make `lessonRunEndsAfterItsLastLineCountingEveryError` data-driven over OK, Esc, the close box and F2. The non-F2 rows still type the last line, check the error count of 2 and the gross keystrokes of 14, and then close the result by the given route. The F2 row just presses F2. After that, every row checks the redrawn lines, that `lessonBox()` is visible and `box()` is not, that focus is on the lesson box, and that `NapsanyText` is empty.